Control rows have no way to give a label a plain, flat single-line frame, and no way to centre its text across while keeping it at the top. Windows such as the title screen need both. Without them, those windows have to fix up their labels by hand after the controls are built, instead of describing everything in the row.

Today the Look struct offers Align values Default, Left, Center and Right, and a `border` flag. For labels, that flag becomes a sunken panel frame. Center probably centres both ways, since the test expects CenterTop to give AlignHCenter | AlignTop as something distinct. So a label like ValName, which should read as a line of running text at the top of its box, cannot be described in the row. A thin separator like Label7 cannot be either: it wants a flat box, not a sunken one. I'm adding a fifth Align value and a separate flag for the plain line frame, rather than reworking `border` into a frame style. That keeps every existing row meaning what it did.

In applyLook, `horizontal()` maps the new value to AlignHCenter, and the vertical mapping probably also needs a look so it gives AlignTop. When both flags are set, the plain line should win. The test should pin down the Box shape, the Plain shadow, a line width of 1, and the alignment. After that, the window code can drop its hand-written fix-ups.